Warnings and errors from the speech markup reader repeat element and attribute names exactly as they appear in the input: an unexpected root element, an unknown or nested element, an over-long attribute, or an unread prosody attribute. Since the markup comes from callers, a huge or odd name (control characters, unprintable bytes) ends up verbatim in the messages and logs. Names should be shown in a bounded, readable form instead.

Today `MarkupReader` builds its diagnostics with `absl::StrCat`, splicing in the raw name. In `Start`, the root-element failure, the "inside <…> is skipped" warning and the "unknown element" warning all use `element`, which is probably just a view over `name`. `CheckAttributes` and `StartProsody` echo `attributes[i]` directly. `CheckAttributes` limits attribute values to `kMaxAttributeBytes`, but nothing bounds the names it reports. So one bad document can push megabytes or control bytes into `Fail` and `Warn`.

I want one small helper that takes the raw `XML_Char*` and returns a display form. It should cap the length and escape bytes that are not printable. Then I route every input-derived name through it at the point where the message is built. I'd rather do this at each message site than clean names on entry, because the comparisons (`element != "speak"`, `== "break"`, the `"rate"` check) must keep matching the real name. Only the text shown to people changes. `capture_->element` stays as it is, since it is probably set only from the known element names this reader handles. That is worth confirming. The fixed wording around each name stays the same.

Edge cases: an empty name, a name exactly at the cap versus one byte over, and multi-byte UTF-8. Truncation must not split a sequence in a way that leaves a broken tail. Tests should check that ordinary names such as `foo` still appear unchanged. They should also check that a very long element name in the root-element failure gives a message of bounded length, and that a name with a control character is escaped in the prosody warning.